The per-place report's help text only says that --txt and --csv write export files. It should also tell users that "-" as the path sends that output to standard output, that --csv - without --txt prints only the table, and that neither output may be the project file itself. The input, form and notes commands should document the same "-" convention.

Right now the description in PerPlaceCommand says the report goes to standard output when --txt is missing, and that --txt and --csv write the export files. It says nothing about "-" as a destination. A user reading the help therefore can't tell that `--csv -` streams to stdout. They also can't tell that, if --txt is absent, only the table comes out and not the full report. Overwriting the .par project with an export is another case the help never warns about. The other report commands (input, form, notes) are getting the same note in their help, so per-place needs a matching sentence to keep the wording consistent.

I'm keeping the change inside the existing description string rather than adding a separate help section, because each command already documents its options inline. What I still need to look at is whether the handler really rejects an output path that equals the project, and how it behaves when both --txt - and --csv - are given. A test should pin down that `--csv -` alone prints just the table and that using the project path as output is refused.